When a measurement ends badly, whether because the device disobeys a stop command or because the connection drops mid-recording, the temperature indicator is meant to go blank. Today the tests only check that the LCD's numeric value is 0.0. That check also passes when the display still shows a stale reading or shows a literal zero, so it does not tell "cleared" apart from "showing zero". I want the tests for these two failure paths to confirm that the indicator really displays nothing afterwards, and that it had shown a value beforehand. That way the check actually proves something was cleared.

The tests check the indicator with EXPECT_DOUBLE_EQ(main->TempIndicator->value(), 0.0) after actStopExecute in DisobeyedStop and after the connection ends in ConnectionEnds. value() is only the stored number. An LCD that still displays the last temperature, or one reset to show "0", can satisfy that check just as well as a blanked one. The outcome I care about is that the user sees no reading once the measurement is gone, so the assertion should look at the text the widget actually shows. I'll compare LcdShownText(*main->TempIndicator) to an empty QString. The clearing code may need to blank the display explicitly rather than calling display(0). I still need to check that side, along with how LcdShownText reads the shown digits, probably from the widget's text state rather than value().

An empty-text check is also weak on its own if the indicator never showed anything during the run. The test would pass trivially. So I'll strengthen the setup waits. In DisobeyedStop, PumpUntil currently waits only for LineCount(1) >= 10. In ConnectionEnds it waits for LineCount(1) >= 10 && LineCount(2) >= 10. Both will also wait for IndicatorShowsAValue(), so the blank state at the end is a real transition from a visible reading. The line-count conditions stay as they are.

The remaining assertions keep their current meaning: the ComBuf callbacks are reset, actFileOpen is enabled, the cpDRV connection state is correct, and the LED caption and colour are right. If the indicator is only updated on some samples, the extra wait could slow the pump loop. PumpUntil still has its own timeout, though, so a missing display shows up as an assertion failure rather than a hang.